When the record currently shown on the form is deleted, on the records page, the statements list or anywhere else, nothing becomes current and the records page only offers its first row. The user then has to pick a row again. Instead, the first remaining row should become the current record in the deleted one's place. When the user simply has not picked a row yet, row 1 should still only be offered.

At present, RecordDeleted sets m_nRecordId to -1 and clears the form's fields. Later, CPage2::SelectCurrentRecord cannot find a row for that id. It selects the first non-fixed row but sets the current id to -1. That is the same state as "none picked", in which the form page has to keep what the user typed. Because -1 carries both meanings, the records page cannot tell a deletion from the absence of a choice. I add a flag, m_bCurrentRecordDeleted, on the view. RecordDeleted sets it, and SetCurrentRecordId clears it, so any later assignment, including the fallback to -1, resets it. The flag is exposed through a virtual IsCurrentRecordDeleted on the host interface, which defaults to false.

A flag is better than a new sentinel id. The -1 that RecordDeleted assigns stays as it is. In SelectCurrentRecord, row 1 is adopted, with its id and template flag, when the current id is above 0 or when the flag is set. Otherwise the id falls back to -1. An empty grid sets id 0 and template flag 0. Tests should pin down three cases: deleting the current record makes row 1 current; a grid with no picked record only offers row 1; and deleting the last row leaves nothing current.